Reading a large net spends most of its time looking up names in the name table. Each find pays several cache misses in the node-based hash map, plus a page-table walk, because the table is probed at random. Name lookup should get much cheaper on large inputs. Results, ids and name order must stay exactly as they are now.

Today the table keeps every name back to back in text_, with offsets in starts_, and it indexes them with an std::unordered_map from string_view to NameId. That map is node-based, so a single find walks a bucket and then a node, then compares against the text. That is about three cache misses per lookup. When reading a large net, those misses dominate. I will replace the map with a flat open-addressing array, slots_, using linear probing and kept at most half full. Each slot holds the high 32 bits of the hash and the id + 1, and 0 means empty. A lookup then costs one slot read plus one name compare, because mismatched hashes are rejected without touching the text.

Since access is random, I am also moving text_, starts_ and slots_ onto pmr vectors backed by huge_page_resource(). The copy constructor then has to pass that resource explicitly. find moves out of line into the source file, next to build_index, which sizes the capacity to a power of two at least twice size(). Tests should check that every inserted name finds its own id and that absent names return nullopt. They should include the empty name, names whose hashes collide in the mask, and copies of a table.